The ingest tests' simulated VTR deck cannot misbehave the way a real deck does mid-recording. It cannot refuse a command such as PLAY or EJECT, lose its tape, stop on its own, freeze its timecode or jump it backwards. So there is no way to check that ingest fails an item promptly when its tape stops playing through.

The simulated deck today answers every known command it accepts. It refuses only remote-only commands while in LOCAL. Its clock in advance() moves whenever speed_ is non-zero. Only tests need these misbehaviours, so I'm adding four small hooks on the simulator rather than another fault_ kind. The existing fault machinery is about the line itself, not the deck's own state.

refuse(name, on) keeps a list of command names. handle() checks that list after the remote-only check and returns NACK_REFUSED. refuse() first erases any existing entry for the name, so turning it on twice doesn't duplicate it. stop_on_its_own(tape_out) advances the clock, stops the transport, and can also set BIT_TAPE_OUT. set_tc_frozen advances first, then resets tc_at_ms_ so that thawing doesn't jump by the frozen span. jump_tc clamps at zero.

Tests should pin that each fault fails the item within a few seconds. The channel should be stopped before the operator is told, the partial recording deleted, and STOP sent when the deck kept playing.